Before each placement run, resetTables makes an extra pass over mapNodes only to mark which records belong to the map. That costs a walk and a hash lookup per node, and it leaves a flag on each record that must be kept right. The map membership should be read directly instead, with the same ordering results.

Right now resetTables loops over mapNodes, finds each node's NodeRecord and sets inMap to 1. The later walk over givenConstraints uses that flag to skip nodes that are not the map's before it adds their constraints to the copied neighbour vector. So one whole pass, and one lookup per map node, exists only to answer a yes/no question. The planar map's copy already knows its nodes: it keeps a base id, a span and an inGraph table. A check against that copy costs an index and a bounds test. I'm adding holdsNode there. I take it to work unsigned, so an id below the base wraps past the span, and invalid nodes give false.

I'd rather not rebuild inMap more cheaply. The flag also needs to be cleared between resets, and that is probably where it can go stale. I also need to make sure entry.first converts cleanly to the copy's node type. It is worth checking whether inMap is read anywhere else before dropping it, and whether the copy can have more nodes than mapNodes. A test should pin that constraints on nodes outside the map still get r->constraints but stay out of the copied vector, that the 16-per-node limit behaves as before, and that the resulting order does not change.